The header's formatting doesn't match the rest of the codebase. The `public:` access specifier sits flush with the class brace. Trailing comments use two spaces before `//` instead of one. Some lines run past the column limit, such as the one-line `reductionRatio` and the long comment on `kept`. Bring the file into line with the project's formatting style so reviews stay free of whitespace noise. Behaviour must not change.

The structs and the `OrthogonalDevelopment` interface in this header are fine, but their layout diverges from the project style. The other sources appear to be getting the same treatment. Trailing comments there move to a single space before `//`, and long expressions wrap near what looks like a 100-column limit. Access specifiers should be indented two spaces inside the class. `RunResult` has three problems. The comment on `kept` overflows its line. The aligned comments on `inMemory`, `total`, `description` and `differenceText` use double spacing. `reductionRatio` is a one-liner that exceeds the limit. `finalCountText` fits, so it stays on one line.

I'll apply exactly what the formatter produces rather than hand-tidying. That keeps future formatter runs from churning the file. It also means accepting the slightly awkward split of `kept =` with its default value and comment on the next line. Moving the comment above the member would read better, but the formatter wouldn't produce that, and the goal is purely mechanical. Nothing semantic moves: member order, default values and the ratio expression all stay identical, so the struct layout and results are unchanged. No new test is needed. The existing pipeline tests that check `conditioned` and column output should keep passing unchanged.